In the sales order window, a very large total squeezes the time, nota and last-digits fields in the top row, so the nota field shows only "UTO" instead of "AUTO". The window should grow wider and keep those fields readable. Separately, when a self-service customer uses the terminal, the outlet box should not list any outlet's number; the customer types their own.

The top grid gives column 7 the stretch, and the total label probably sits in the same grid. A long total raises that row's width demand, and the layout then shrinks the line edits below their size hint, because a QLineEdit's minimum size is smaller than its hint. To stop that, I set each of m_time, m_nota and m_lastDigits to a minimum width equal to its sizeHint once it is in the layout. The layout then has to widen the window instead. I prefer this to capping or eliding the total, because the whole amount should stay readable. A test should make the total longer than 20 characters, wait until the window is exposed, flush pending LayoutRequest events, and then check that each named field (ewaktujual, enota, e4digitrs) is at least its size hint wide and that stotalj is wide enough for its text.

For self-service, FormShow already calls showServerTime and then loadLists. Before loadLists, I look up the user's right with hakok against a self-service right constant and store the result, so loadLists refills m_outlet with an empty list instead of outletNumbers. The flag is computed again on every show, so it follows the current session user. The other lists, such as canvasers and payment methods, stay as they are.